Two places each carry their own copy of the loop that drives a folder scan to its end and pours its news into a tree: the command-line folder report and the folder scan tests. The tests check that children arrive in order, but the report does not. These copies will drift apart, and any other caller that wants the whole tree at once would have to write a third. The wanted outcome is one shared way to run a scan to completion into a tree. It should check that news comes in order wherever it is used, and the tests should still be able to observe each wake.

Today the report's `Scan` and the test helper `Scan` each build a `FolderScan` with a wake callback that sets a flag under a mutex and notifies a condition variable. Each then loops: wait for the flag, `Take()` the news, add children to the tree, set verdict states, and stop once `finished` is set. The mutex and flag are declared before the scan so they outlive it, because the last wake may come as it ends. Only the test copy compares `children.first` with `tree.Size()`. It calls `qFatal` on a mismatch, which the scan class cannot use. I plan to make this a static `FolderScan::RunToEnd(tree, settings, onWake)` that throws `std::logic_error` on out-of-order news. That turns a silent corruption in the report into a loud failure, and the test still fails on it.

The scan's roots now come from `tree.Root(0)` and `tree.Root(1)` rather than from separate strings. The tree is documented as holding only the root pair on entry, so its size and the first id handed out line up. `onWake` is optional and runs on a scan thread before the flag is set, as the test helper does now. The report and the tests then drop their loops and their `<mutex>` and `<condition_variable>` includes, and the header gains the declaration.

While here I also notice the same seven lines in `WaitFor` and `Work`: pop the front listing, unlock, `Read`, relock, mark `done`, `notify_all`. I will fold them into a private `ReadNext(lock)` that takes the held lock, lets it go around the read and holds it again on return. Both call sites already hold the lock and check that `m_toList` is non-empty first, so the behaviour stays the same. The existing scan tests, which now go through `RunToEnd`, should still pass. A wake counter passed as `onWake` should see at least one call.